Two lines in the command glue header, the missing-key failure in `Args::read` and the signature of `ask_on_main_thread`, run past the project's column limit. Rewrap them so the header passes the formatter cleanly, with no change in behaviour or error text.

`Args::read` fails with a message built as "command " + command + " missing required key " + key. The new dispatch tests pin that text exactly, for example "command open_url missing required key url" inside the "invalid args `url` for command `open_url`: ..." wrapper. So I only rewrap this line. I break after `fail(` and keep every string piece and the concatenation order as they are. The same goes for the `ask_on_main_thread` template: its return type `std::expected<std::optional<T>, std::string>` and its `Shell&` and `std::function` parameters stay as written. I move only the second parameter onto a continuation line aligned under the first.

I choose wrapping over a local variable for the message or a type alias for the return type. Either of those would be a real edit to the code, and this is meant to be purely cosmetic. The argument-error tests should still pass with identical output, and `EveryCommandOfTheTableIsHandled` confirms that every command in the table still dispatches.